The fuzz target for the save-and-undo path still relies on a blanket `using namespace pagemill::server;`. The server code is being split into separate namespaces: shared save and undo machinery under common, stamping under stamp, undo under undo, and the answer types moved out of the server namespace. Once that split lands, this harness no longer compiles. It should build against the new layout and keep checking the same things: an interrupted save is cut off, and a stamped, saved document is recognised as our own save.

The fuzzer wraps the input in a memory file and runs `cut_off_save` and `startxref_ending_at` on it. It counts the page tree, stamps the document with a fixed request and a fixed `RandomText`, and saves with `UndoMarker::bytes()`. It then calls `proven_our_save` on the range from `size` to `size + UndoMarker::kSize`, and aborts if that check fails for an input whose revision offset is nonzero. All of these names currently resolve through `using namespace pagemill::server`. After the reorganisation they live in `pagemill::common` (cut-off, startxref, undo marker, proven save) and `pagemill::stamp` (`RandomText`, `stamp_pdf_document`), so the unqualified names stop resolving.

I could replace the one using-directive with two new ones, for common and stamp. I'd rather write the names out in full. This is a small standalone harness, and full names make it obvious which module each call exercises. Two blanket directives could also produce ambiguous names if both namespaces ever declare the same thing. The tests elsewhere qualify relative to an enclosing namespace, for example `common::UndoMarker` and `stamp::save_pdf`. This harness sits in an anonymous namespace at file scope, so it needs the fully qualified `pagemill::` forms.

Behaviour must not change. The abort conditions, the date string, the fixed 'q' filler and the marker bounds all stay as they are. Any remaining code that still uses the old server namespace needs a look as well. The build itself is the check here: the fuzz target should compile and its existing corpus should still run without aborts.